The class results table ranks every pupil by score and time kept, so pupils who reached the finish can appear below someone who was still racing. It also ignores the order in which they finished. Finishers should come first, in the order they actually finished by the server's clock, and the others should follow as they rank now.

Today rankClassResults sorts ClassResultRow entries by score first and then by the remaining-time fields. The finish moment is never read from t_race, so the ranking cannot tell who finished or when. I plan to select finish_at with DATE_FORMAT as fixed-width text ('%Y-%m-%d %H:%i:%s.%f'). That text sorts correctly as a plain string, so the comparator needs no date parsing. An empty finishAt means the pupil did not finish. In the comparator, a row with a finish moment goes ahead of one without. Two finished rows compare by finishAt text. After that the comparison falls through to the existing score checks. ClassViewLogic::rebuild should follow the same rule. There I parse the first 23 characters as a QDateTime, skip it if it is invalid, and count the pupil as finished when the text says so or a finish moment exists.

The test should place a higher-scoring pupil who is still racing ahead of two finishers in the input list. The finishers' finishAt values should run opposite to their input positions, so the earlier finisher is listed after the later one. The test then checks that the earlier finisher ends up first, the later one second, and the racer last with rank 3.